When a printer driver reports a resolution of zero, converting the Qt report printer's pixel positions to twips divides by that resolution. The result is a crash or garbage coordinates. A printer with no usable resolution should be reported as a printer failure, so callers can handle it like any other broken printer, and a test should cover this.

The Qt report printer converts device pixels to twips using the printer's logical DPI, once per axis. It does this when answering the current vertical position and when converting any pixel offset. A misbehaving driver can report a resolution of zero. QPrinter lets me reproduce that with setResolution(0), after which logicalDpiX() returns 0. At that point the conversion divides by zero, which probably either traps or yields an undefined value that feeds into NarrowTwips. I want the conversion to check the DPI for the requested axis and throw PrinterError when it is not positive. That keeps the failure in the same channel as other printer faults, rather than clamping or falling back to a default DPI, which would silently misplace output.

The test builds a high-resolution PDF QPrinter writing into a QTemporaryDir, so no real device is needed. It forces the resolution to zero and asserts that logicalDpiX() really is 0, so the test cannot pass vacuously. It then expects PrinterError from both PixelsToTwips(0, Axis::horizontal) and CurrentYTwips(). The second call exercises the vertical path through the printer's state. The test file needs the QPrinter, QTemporaryDir and printer headers. The test target probably also has to link Qt's print support, which still needs a look.